A style sheet can name an unbounded number of cascade layers, as long as memory allows. With many names, finding a layer by its name slows down. The number of layers should have a hard ceiling, set far above what real sheets use, so lookups stay quick whatever a sheet contains.

Today SetCapacity stores whatever count the caller passes in capacity_. That count probably comes from a memory budget divided by BytesPerLayer. A large budget then allows a very large number of layers. Finding a layer by its name probably gets slower as the list grows, so a sheet that names thousands of layers costs real time. The comment also says the capacity is how many layers may "still" be made. I am redefining it as the total that may be made in all, so I need to check that callers read it that way.

I'd rather clamp inside SetCapacity than make every caller remember a second limit. I'll add a MaxLayers constant of 1 << 14, next to BytesPerLayer. A request below the ceiling stays as given, and anything larger becomes MaxLayers. A test should fill layers up to the ceiling and confirm the next one is refused, as for a spent budget. The benchmark's ManyLayers and DeepLayers sheets exercise this path.